Source and library readers signal "not here, ask the next one" with a status of their own, kNotMine, instead of the engine's ordinary file-not-found status. Some test readers even return bare numbers. Readers and the search-path helper should report a missing file with the shared file-not-found status, so every hook and caller uses one consistent code.

BuildSearchPathCandidates returns kNotMine in two places. One is when no reader is given. The other is when every candidate on the search path has been tried and none was accepted. When the reader signals a too-large file, it returns kDataStackFull. The hook chain in the source reader treats kNotMine as "pass on to the next hook." That makes it a second, private spelling of "file not found" beside the codes the engine already has. I want the search-path helper to return kFileNotFound in both places. A separate pass-on code only invites mismatches between readers.

This can't be done in one file. Every reader, the hook loop, the ifExists check, and the RaiseNotFound test in ReadSourceText have to compare against kFileNotFound in the same step. Otherwise a missing file would stop the chain instead of passing on. Some files define local constants such as kCancelled and kTooManyOpenFiles, and those probably need to come from the shared status header now. The search-path test should pin kFileNotFound for a null reader and for "nowhere". Its fake reader should return named codes instead of 1 and 3.